Strip runs (stripping serial prefixes in a folder, or moving the chosen files into a new numbered subfolder under stripped names) leave no record of what they did. If a run goes wrong, or the program is killed halfway, there is no way to know which files were renamed or to put them back. Strip runs should be journaled like other runs, so that they can be undone. A run whose journal cannot be written should not start at all.

Today stripInFolder, createStripSubfolder and stripIntoSubfolder act directly on the disk. stripOne clears attributes and calls moveNoReplace, and the header gives no place to record anything. The window starts the run without any history at all. I'm adding an optional RunJournal pointer, forward-declared in this header, to all three entry points. It defaults to nullptr so that existing callers and tests compile unchanged and a run with no journal behaves as before. Passing a pointer keeps the strip code free of the journal's opening and closing. The window owns that: it opens the journal before showRunning and finishes it with completed, cancelled or failed.

Inside stripOne, the rename is recorded after the checks and attribute reset, just before moveNoReplace. The record is written before the action, which is what the header comment promises. A failed record goes through failedOrGone like any other failure, so the file stays put and the run stops. createStripSubfolder will probably also record the folder it makes, which still needs checking in its body. When all 100 names are taken, the window finishes the journal as completed; when creation fails, it finishes it as failed.

Tests should pin down four things:
- The record precedes the move.
- A failing record leaves the file untouched.
- A null journal changes nothing.
- Files skipped for a dotted new name write no record.